When the file that records mount steps under way is damaged, for example by a disk that failed mid-write or by another program writing to it, every later attempt to record or finish a step fails. From then on nothing is recorded until someone deletes the file by hand. A damaged record should instead be dropped and started afresh, so that recording keeps working. Other read failures should still be reported as errors.

Today `read()` loads the file, parses it as a property list and, if that is not an array, returns `Error::message("the record of steps under way is damaged: ...")`. Both `record()` and `finish()` call `read()` under `m_lock` and return its error straight away. So a corrupt file makes every write path fail for good, because the only code that would overwrite it never gets past the read. The message-only error also carries nothing that callers can test for, so they cannot tell "damaged" apart from an I/O failure or an oversized file.

I want `read()` to give the damaged case a distinct code. EBADMSG fits "not a message we understand", and I'll keep the same text in the error. I'll add a small local helper that turns that one code into an empty vector and passes everything else through, and use it only in `record()` and `finish()`. `read()` itself should keep reporting the damage, so that callers who only inspect the file still see it rather than an empty list that hides it. Starting afresh loses any intents the damaged file held. That is acceptable because they cannot be read anyway, and the following write replaces the file. I still need to check the path where an item inside the array lacks fields, since that is not the same error. Tests should show that a garbage file lets `record()` succeed and write a readable file, that `finish()` on a damaged file succeeds, that `read()` still reports the damage as EBADMSG, and that a different error code still stops `record()` instead of being reset.